When a rigctl client sends sets back to back, as a satellite tracker following Doppler does, each new set waits behind all the status reads queued by the set before it. The set answer comes late and the tracker falls behind. A new set should go out promptly, and the status reads should still run afterwards.

Today startSet appends the whole command batch to m_queue. That batch is the set's first command followed by the status refresh ("RX" and the rest) and the select and pass flags reads. When a second set arrives before those reads have drained, it lands behind them. The client is waiting on the set's answer, so it pays for every read of the earlier set. I don't want to drop those reads, because the next read must reflect both sets. I also don't want to interleave arbitrarily. Instead I remember the reads queued behind the last set in m_readsBehindSet, each with its CR.

On a new set I check whether some tail of those reads is still at the front of the queue. I probably need a removeFront on the queue for this, and that still needs a look. If a tail is there, I pull it out. I then put the new set's commands first, followed by the new reads and then any pulled reads not already among them, with no duplicates. Only the trailing status reads of a batch count as reads, and never the first command. The pulled reads join the new set's reads in m_readsBehindSet, so a later set can move them again. A test should send two sets in quick succession and check that the second set's command is written before the first set's reads, and that each read still goes out once.